The Programs test renames a factory program that it never loads afterwards, so nothing checks that a rename carries through when that program is loaded. I want the test to rename the program it later loads and to expect the new name in the loaded state. A rename that silently failed to reach the state would then be caught.

Right now the test renames program 0 to "Renamed" and checks that the name stays "Default". It then renames program 3 to "Colder" and reads that name back through getProgramName. Later it loads a factory program, probably index 1 since the expected state name is "Warm". It checks gain, toggle, CurrentPreset == "factory" and the state's "name" property. Because the renamed program is never loaded, the "name" check only confirms the stock name. The path from rename to loaded state goes untested.

I am moving the rename from index 3 to index 1, calling it "Warmer", and expecting "Warmer" in the state after loading. The index 3 rename only repeated the getProgramName round trip, so keeping it and adding a second rename would just make the test longer, much like the PowerCrossfade tests being merged elsewhere. The program 0 case stays, so the default program is still shown to refuse renames. I should confirm that index 1 really is the program loaded later. If it is not, the new expectation would fail for the wrong reason.